Two things are missing from the single-instance support. First, when a second launch is refused, the file given on its command line is lost. The running instance should receive that file and open it. A launch whose file is not a readable regular file should still bring the running instance forward, then exit with status 1 and a message. Second, the primary is too fragile. A process stuck holding the start-up lock makes every later launch, and every exit, wait forever. The primary's server can silently stop listening. Clients that connect and misbehave cost it without limit. These cases should fail in a bounded, predictable way.

Today `lockBlock` and `unlockBlock` pair the shared block's lock with the per-key `InstanceLock`, and neither wait has a limit. The destructor takes the instance lock and then the block's lock unconditionally. If some other process of the same key is stopped while holding either lock, the new launch hangs, and so does a primary trying to shut down. The primary tracks each accepted socket in `connections` through `AwaitingHeader`, `AwaitingBody` and `Established`. As far as I can tell, nothing limits how large a body a client may announce or how many clients may sit unidentified. The server listens on `serverName` directly.

For the locks, I give the instance lock's acquire a timeout of `LockWaitLimitMs` (5000). The block's own lock is a different matter: QSharedMemory's lock, and the lock that attach() and create() take internally, accept no time limit. Polling is not available for these, so I add a small RAII `WaitWatchdog`. It starts a thread that waits on a condition variable for the given time. If the guarded scope has not ended by then, it logs the message and calls `std::_Exit(EXIT_FAILURE)`. Leaving with `_Exit` rather than returning an error is deliberate: the stuck call cannot be interrupted, so ending the process is the only bounded outcome. The constructor wraps attach/create in one, and the destructor in the other file uses one too. If the destructor does not get the instance lock, it warns and skips clearing the record. The next launch then finds the recorded process gone, which is better than never exiting.

For handing over the argument, a new option bit `HandOverArgument` (0x20) makes the constructor resolve `argv[1]` against the launching process's working directory. The path is kept as bytes, so names that are not valid text survive, and it is stored in a static `pathToHandOver`. After its init message, a refused launch sends an open request: the tag "OPEN", then a 4-byte big-endian length, then the path. On the primary, `collectOpenRequest` accumulates bytes per identified socket in `openRequests`. Once a request is complete or found malformed, the socket moves to `openRequestsDone`, so a socket cannot send a second request. Paths longer than `MaxOpenRequestPath` (4096) are malformed. The primary opens the file and keeps its descriptor in `heldDescriptor`, so the file stays reachable until the next request or destruction.

To bound misbehaving clients, I add two limits. An init body longer than `MaxInitBodyLength` (1024; this program's own body is 55 bytes) is rejected. Unidentified sockets are kept oldest first in `unidentified`, and a connection beyond `MaxUnidentifiedConnections` (16) closes the oldest.

For the server itself, Qt's QLocalServer stops listening when accepting fails, for instance when file descriptors run out, and on Unix the endpoint file can also be deleted from under it. A `serverCheck` timer fires every `ServerCheckIntervalMs` and calls `checkServer`, which restarts listening through `startListening`. That function also replaces a stale endpoint. `socketName()` places the endpoint in a private per-user runtime folder when one exists and is short enough for a Unix socket address; otherwise it falls back to `serverName`. On Windows the platform layer returns no such folder.

Tests should pin down several cases. An open request split across several reads must still be assembled. An oversized length or a second request must be ignored. An oversized init body must close the connection. A seventeenth unidentified client must evict the first. A launch blocked by a stopped lock holder must exit with status 1 and the message after about five seconds. An unreadable argument must still raise the primary and then exit with status 1. Removing the endpoint must bring the server back within about a second.